The test sources are formatted by hand and do not match each other. Most write pointers and references next to the type (`const auto& c`, `const char* text`), some lines run past the width the rest of the code keeps to, and wrapping is inconsistent. Running clang-format over the tests today would also destroy the hand-packed case tables in the ReadAmount and ShowAmount tests, which are laid out several cases to a line on purpose. I want the tests to match the project's clang-format style, so that running the formatter changes nothing, while those tables keep their current layout.

Right now this test file writes `&` and `*` against the type: `const auto& c`, `const std::string& text`, `const ConversionError& e`, `const char* text` in `ShowCase`, and `auto&& f` in the `kind` lambda of `CheckedArithmetic`. The loop header in `BeyondTheRangeOfADoubleIsAnOverflow` that builds the vector of overflow texts sits on one very long line, longer than the width the formatter allows. The other test files have the same problems: `Describe` in the comparison tests is wrapped for a narrower width, and an `if`/`else` in the index-point grid test is spread over four lines.

What I want is for the formatter to be the only authority. The style binds `&` and `*` to the name and allows a wider line than the code was wrapped for. So I need `const auto &c`, `const char *text`, `auto &&f` and `const ConversionError &e` throughout. The vector loop has to break after the colon, with the vector on a continuation line. Nothing else about the statements changes. The tests check the same texts, values and failure kinds as before.

The real judgment call is the case tables. `ReadCase` and `ShowCase` pack several cases per row (`{text, value}` in `ReadCase`, `{value, text}` in `ShowCase`), grouped by theme: empty and Arabic text, separators, exponents, long strings of digits, and tie-rounding values like 2.675 or 1111.095. If I let clang-format reflow those braced lists, it will put one element per line or fill rows up to the width. Either way the grouping is lost and the tables get much harder to scan. I could restructure them into one case per line by hand, but that makes the files longer and no clearer. I could also exclude the whole file from formatting, but then the rest of it drifts again. So I'll wrap just the two array initialisers in `// clang-format off` and `// clang-format on`. The `for` loop after each table stays outside that region, so its `const auto &c` is still formatted.

Edge cases are few but worth checking. The off/on markers must sit right around each initialiser. If the `on` marker is missing, the rest of the file silently stops being formatted. The `NoSuchRow` fallback comment in the `kind` lambda has to stay on its line. The same rules must also reach the other test files, for example the `Cents`, `Recalculated` and `Describe` signatures, the `DifferenceCase` members and the `refused` lambda. The comparison test's include list probably needs the in-memory form header. That should still be checked against what `MemoryForm` actually lives in.

There is no behaviour to test here. The check I care about is that the existing suite compiles and passes unchanged, and that running clang-format over the test directory a second time leaves every file as it is. That second run shows the marked tables are left alone and everything else already matches the style.